When a campaign level starts, the player gets no clear indication of which level it is. Each level should open with an info popup titled "Level N - <level name>", where N counts from 1. This orients the player and lets the play-through test confirm the right level loaded.

The play-through test loops over campaign indices. For each one it checks that `game->GetCampaignIndex()` matches, plays the level, then checks the progress file and the completed-level sound count. Nothing checks what the player sees when a level begins. I want the game to show a popup on level start, and I want the test to pin down its exact title. The popup is probably built wherever the game loads a campaign level. The title joins the 1-based number, index + 1, with `GetPuzzle().GetLevel().GetName()`, using " - " as the separator.

In the test I cast `GetPopupWidget()` to `cPopup` and assert it is not null before calling `GetTitle()`. That way, a missing popup or one of the wrong kind fails cleanly instead of crashing. `PlayCurrentLevel` drives input with mouse and keys, so it probably has to dismiss this popup first. Otherwise the clicks would land on the popup instead of the puzzle. That helper still needs a look.